The instance and hand-over tests check that a job forwarded to the running window is started exactly once, but several of them count the started processes after a fixed sleep, such as one or three seconds. That wastes time on a fast machine, and on a slow one a late second start can arrive after the count, so an "exactly once" check passes when it should fail. I want these counts taken only once the running window has provably handled every line handed to it. I also want the tests to use one polling helper instead of a thin wrapper around it.

Today `TMorvProcess::Spawned(DWORD Ms)` sleeps for `Ms` when it is non-zero and then gathers the processes of this program that joined the job object. Most callers pass 0. A few pass 1000 or 3000 so that late joiners have time to show up before the size is compared to 1 or to a running job count. The fixed delay does nothing to ensure the window has actually handled the forwarded line. A spawned process joins the job when it is created, so Spawned with no delay already includes everything started before the call. What the delay really bets on is that the window has got round to starting the job by then, and nothing guarantees that.

This file already has a better ordering at the end of `ForwardedJobRunsOnceInANewProcessOfTheProgram`. The job and the start that handed it over have ended, and then `Answers(main, WM_NULL, 0, 0)` confirms the window handles messages again. The window starts a job while it handles the line asking for one, so once it answers, every such job has joined. Only after that is `Spawned(0)` counted. I want that ordering in one place on `TMorvProcess`, as a call that makes sure the main window answers and then returns Spawned. The other tests that now sleep before counting can then use it too, including the job-result loop that compares against `++jobs` and the forwarded job with blanks in its path. This test's comment also becomes a short note pointing at that guarantee.

A stored `FMain` is not required, though the helper needs a window to probe. When a test has not asked for the main window yet, the helper can call `WaitForMainWindow(0)` to pick up a visible one. If there is still none, or the window does not answer, it should fail the test with a clear message rather than return a count that means nothing. Here `first` probably has its main window recorded already, since the test works with `main`, but that needs a look.

With the delay parameter gone, every `Spawned(0)` becomes `Spawned()`. That covers the checks that a forwarding start spawned nothing, the early `first.Spawned()` polls inside the wait for the job's pid, and the matching calls in the hand-over and job-result files. Callers that poll Spawned inside a wait loop keep doing so, because the loop supplies the timing.

The `WaitUntil(Ms, Done)` wrapper only reorders arguments and fixes the 50 ms interval for `morvtest::WaitFor`. Keeping two names for the same poll invites drift, so I will remove it and call `morvtest::WaitFor(Done, Ms, 50)` directly everywhere. That includes `TitleBecomes`, the message-box waits, `WaitForMainWindow` and the image-name query inside `TMorvProcess`. The timeouts and the 50 ms interval stay exactly as they are, so behaviour does not change. Lambdas with bodies of several lines get reformatted so the timeout sits after them.

The tests should keep stating the same facts. A forwarded job runs once, so `SpawnedOnceHandled().size()` is 1 after the third start has changed the title to two.zip. Starts that hand over spawn nothing. The job's exit code reaches the forwarding start. After each job in the result loop, the running window's count grows by exactly one. None of these checks should depend on a sleep any longer.